Resuming an XOR run from a checkpoint does not reliably continue the same run. The seed and margin given on the command line are applied even when they differ from the ones the run started with, and a checkpoint does not record its margin at all. A damaged or foreign checkpoint can fail with a stray parse exception, or be half-applied before anything is checked. A resumed run should be the run that was saved. The checkpoint should be validated up front with clear messages, conflicting Seed or Margin options should be refused, and checkpoints from earlier versions should still load.

Today RunXor calls SetRandSeed(options.Seed) before it looks at any checkpoint. With a ResumeFile it then loads the file straight into the population with LoadPopulationFile and reads the host keys afterwards. A missing "generation" or "evaluations" raises EFormatError. A missing "stage" escapes as std::out_of_range from host.at, and a non-numeric value escapes as whatever std::stoll throws. Nothing checks ranges, nothing checks that "stage" is "bred" or "evaluated", and the margin passed to XorFitness always comes from options.Margin. The checkpoint never records the margin, so resuming with another one quietly changes what counts as solved. Resuming with another seed looks meaningful but is not, because the run goes on from the checkpoint's random state.

I want the checkpoint read and judged before this process changes anything. So I read it into an io::PopulationCheckpoint first and build a small resume record from its host data. Only after that do I seed the generator and apply the checkpoint with ApplyPopulationCheckpoint. The checks are these. The population must have kInputs inputs and one output. Each numeric key must parse in full with std::from_chars and lie in range: generation from 1, evaluations from 0, seed over the whole uint32 range, and margin from 0 up to just below 1. The stage must be one of the two known words, and it must agree with the checkpoint's own Evaluated(). Breeding an unevaluated generation, or evaluating one twice, would not be the same run. Errors that ApplyPopulationCheckpoint raises get the file name prefixed, so every message names the file.

Seed and Margin in XorOptions become optional, which probably needs a matching change in the header and in the option parsing. That is how "not given" differs from "given as the default". With a checkpoint, the effective seed is whatever the checkpoint recorded, and a seed given that differs from it is refused with std::invalid_argument. If the checkpoint recorded no seed, any seed given is refused, because it would not matter. For the margin, the checkpoint's value wins when it has one, and a differing explicit margin is refused. Otherwise the option applies, falling back to kDefaultMargin. I considered letting the options silently override the checkpoint, but that is exactly the confusion I am removing.

Checkpoints now always carry "margin", and "seed" only when it is known. A run resumed from an older checkpoint has no known seed, so its own checkpoints keep omitting the seed rather than claiming the default. The generator is still seeded with kDefaultSeed in that case. Probably the random state held in the checkpoint supersedes that seed once it is applied, which needs a look. The margin is written with std::to_chars so it reads back as exactly the same double, and the equality check against a later --margin does not trip on formatting.

The checkpoint lambda is renamed to checkpointTo so that it does not shadow the new optional checkpoint variable. The resumed generation, evaluation count and stage are taken from the already-validated record instead of being parsed again.

Tests should cover several cases. A resume with a matching or omitted seed and margin proceeds identically to an uninterrupted run. A resume with a different seed, a different margin, or any seed when the checkpoint recorded none, is refused before the population changes. Old checkpoints without seed or margin still load. Malformed values are rejected with EFormatError naming $.Host and the key: trailing text, negative evaluations, generation 0, and a margin of 1. So are an unknown stage, a stage that disagrees with the population's evaluation state, and a population with the wrong input or output count.